The browser integration tests for the extension stop short of the popup. In the Firefox ESR test, Marionette will not navigate to the extension's own popup page, so the popup part never runs. Both tests also toggle settings that may sit inside a collapsed section of the popup, so they do not act the way a user would. When the settings files never show the expected values, the failure prints only the file contents and says nothing about what the popup showed. I want both the Chromium and Firefox tests to reach the popup reliably, change the settings, and report the popup's visible text when they fail.

Today both tests end the same way. They wait until the popup's hideShorts checkbox in the YouTube section exists and is enabled. Then they run kPopupChange, which clicks that checkbox and sets the web section's maskThreshold to 0.7 with input and change events. Last, expectSettingsWritten polls youtube-reglages.json and web-reglages.json in the shared directory. Chromium opens the popup directly by its /popup/popup.html URL. Firefox calls WebDriver:Navigate with the moz-extension URL built from kFirefoxExtensionUuid. Marionette refuses that navigation, so the Firefox test cannot reach the popup at all.

For Firefox I go through the browser's own window instead. I switch Marionette to the chrome context and call gBrowser.loadURI on the popup URL with the system principal as the triggering principal. Then I switch back to the content context, because kPopupReady, kPopupChange and the diagnostic script must run inside the popup document and not in browser chrome. Running script in the chrome context probably needs Firefox to be started with -remote-allow-system-access, so I add that flag to the launch command next to --marionette. I considered installing the popup some other way or opening it through the toolbar. Loading the page into the current tab is the smallest step, and the rest of the test keeps working as it does now. loadURI returns before the page has loaded, but the existing eventuallyTrue poll on kPopupReady already covers that wait.

The popup's settings probably sit inside a collapsible element with id reglages, likely a details element, because the script sets its open property. A scripted click() and value assignment may work on a closed section anyway. Still, opening it first matches what a user does and keeps any listener that depends on the section being visible from being skipped. I set open at the top of kPopupChange and leave kPopupReady unchanged. Readiness only needs the checkbox to exist and be enabled, and it does not need to be visible.

For diagnostics, expectSettingsWritten takes a callable that returns the popup's text. Each test passes a lambda that evaluates document.body.innerText in its own driver and dumps the JSON result. This adds the browser-specific detail while the settings check itself stays shared. It is a callable and not a precomputed string because gtest only evaluates the streamed message of ASSERT_TRUE when the assertion fails. That way the extra round trip to the browser happens only on failure, after the poll has given up, and it shows the popup's final state. An error or a message about the native host missing will then appear next to the file contents. The dumped value is a quoted JSON string, which is fine for a failure message.

The exact expected JSON for the YouTube file stays as it is, and the polling condition on hideShorts and maskThreshold also stays. Only the failure output grows.

The test should still pin down the full written settings after the popup change, in both browsers. On Firefox it should now actually reach the popup through the chrome-context load and not stop at the navigation. If the files never update, the assertion message must carry the popup's visible text so the cause can be read straight from the failure.